The two capture-history writers, the one for single-species histories and the one for two-species (base-4) histories, each repeat the same logic: the header line with the line count and history length, and the end of each history line, which gets a frequency in expected-value runs or is repeated once per site in random runs. The copies differ only in small details, so a fix to one can miss the other. Make both writers share this behaviour while keeping every history file byte-for-byte as it is today, including each writer's own frequency format and its own rule for which histories count in the header.

Right now `prnt_caphis` and `prnt_caphis2` each walk `ctx.nx` twice. The first walk builds the header. It adds up `rounded(v)` to get a total and counts the "distinct" entries, then prints either the distinct count (expected-value runs) or the total (random runs), a tab, and `n`. The second walk writes each history. It builds the text of the line, appends the frequency if `expected` is set, adds a newline, and writes the line once, or `rounded(v)` times in a random run. The two functions repeat this logic almost line for line.

The copies are not quite the same, and I have to keep their differences. `prnt_caphis` counts an entry as distinct when `v > 1e-10`, while `prnt_caphis2` uses `v > 0`. The frequency format is `"%20.10f"` in the first and plain `"%f"` in the second. These are output details that downstream readers of the history file may rely on, so I won't merge them into one value. I'll pass each as a parameter: a `threshold` for the header count, and a `freq_format` string for the line ending.

I'll put two helpers in the anonymous namespace next to `close_history`. `write_history_header` takes `n`, `expected` and the threshold. `write_history_line` takes the line text that has already been built, `v`, `expected` and the format. It appends the formatted frequency and the newline and does the repeated `fwrite`. The line string is passed by reference so each writer keeps reusing its own buffer, `line` in one and `out` in the other, as it does now. I'll keep the 400-byte `snprintf` buffer. Passing a format string that is not a literal into `snprintf` would normally trigger format warnings, so I'll mark the helper with `format(printf, 5, 0)`. That tells the compiler parameter 5 is a printf format, and the call sites with literal formats are still checked.

I also thought about a different design: a callback that builds the text, with one function doing the whole loop. It doesn't fit well. The two writers build their text differently, one digit-and-tab per survey versus `base4rep` into a fixed-width block, and their trailers differ too (`;%d` plus `METH` versus a plain newline). Keeping the loops in each function and sharing only the parts that really are the same is the smaller and clearer step.

The edge cases are in the counts. In random runs the header total is the sum of `rounded(v)`, and the number of lines written is also `rounded(v)` per history, so those two still agree. For the second writer the header threshold of 0 matches its `v > 0` skip in the loop, so the distinct count equals the number of lines. I'm not changing the first writer's 1e-10 threshold or whatever filtering its loop does. Nothing else in this file needs to change: the season trailers and the closing text stay the same. The related cleanups in the model files are separate and don't depend on this.

A test should compare the history file from each writer before and after this change, in both expected and random mode, and check that they match byte for byte. It should include an entry with a very small positive `v` (between 0 and 1e-10), so the two writers' different header counts are exercised. It should also check frequency field widths and that lines repeat in random runs.